The public object-id and object classes let any caller reach database internals: the raw stub behind an id, the object pointer inside it, the stored extended-data block and the database implementation. The DXF reader, writer, fuzz harness and tests all depend on this. I want those internals off the public surface so the database can change its storage without breaking callers. Code inside the library that really needs them should still be able to reach them, and the DXF line-break tests should keep checking the same things.

In this test file, peek casts id.stub()->object. sameIn rebuilds a QxDbHandle from id.stub()->handle. xdataStrings calls object.xdataStore(). The refusal checks format id.stub()->handle into the expected "the LAYER …" and "the LINE …" text. Each of these reaches through the id into a stub structure that should be private. The same pattern appears in the other line-break test, in the fuzz target's same() helper, and in the DXF importer and exporter, which also call database.impl() and key maps on stubs.

I split the uses into two groups. The handle is something ordinary callers can fairly ask for, so sameIn and the messages use id.handle(). That result goes straight into getObjectId, and its value() goes into formatHandle. Reading the object without opening it, and reading the extended-data store, are library-internal needs. Those go through a separate internals header, using a peek helper and an accessor class. I prefer this to a friend declaration for every test and DXF class, or to keeping the members public with a "do not use" comment, because it gives one place that states what may cross the line. Each file that uses the accessors needs that header included.

Behaviour should not change. The peek here still does no null check, as before, while the other test file keeps its isNull guard. The refusal messages must still contain "the LAYER " or "the LINE " followed by the formatted handle, plus "line feed" or "carriage return". Extended-data strings with code 1000 must still be collected. The existing tests should pass unchanged in what they assert, which shows the new accessors return the same handle, object and store that the stub did.